If a unit is scanned into a slot and then pulled out before programming starts, the slot keeps that serial. The next unit put into that slot would then be programmed and recorded under the wrong serial. The slot should let go of the serial when the unit comes out, tell the operator, and accept the same serial if it is scanned again.

Right now StationPort::contactChanged only acts on an open contact once the contact watch has taken over. In that case it calls contactGone. Before that point, an armed slot whose exchange has not begun keeps m_serial when the contact opens. The port goes on waiting, and whatever unit goes in next inherits the serial. I am adding a private dropScan that runs for an open contact when no contact watch is active. It returns early unless the slot was scanned, holds a serial and is not busy. Otherwise it clears the serial and the rework flag, stops the port if it is running, and emits a new scanDropped(device, serial) signal. A unit already mid-exchange should end the way any unit cut short does, so busy() excludes it.

Just clearing the serial silently is not enough, because the arbiter would still count the slot as armed and the operator would not know to rescan. So OrderRun forwards the signal, calls unitEnded on the arbiter and checks whether the run is done. The CLI, the JSON output and the gang window then show a drop message. In the gang window it stays on the slot's tile until the slot is armed again. I am also updating the header comment on contactChanged. Tests should check four things. Opening the contact on an armed, idle slot emits scanDropped once and frees the slot. Opening it while busy does not. Repeating the same state does nothing. The same serial can be armed again afterwards.